When books are copied to a memory card and the sources are set to be deleted afterwards, the final flush of the card gives no result: a failed write is silently ignored. If the card is pulled out, swapped, or has something else mounted in its place during the copy, the program still goes on and deletes the downloaded book files. This can lose books. Before anything is deleted, the copy should confirm that every write reached the same card it started on. A book folder on the card that is not a plain folder on that card should stop the copy with a clear message.

Today `doFlushDrive(const QString&)` returns nothing. It calls `m_flush->flush` when a flush service exists and throws away the result, so the caller cannot tell a failed write from a good one. There is also no record of which card the copy started on. A later flush by root path can therefore hit a different device, or a file system mounted over the old mount point. Any write errors from the first file system are lost once it goes away. That is the gap that lets source files be deleted after a failed copy.

I'll make the path-based flush return `platform::FlushResult`. I'll add a hold taken at the start of the copy. It stores the root, the `RemovableDrive` entry as `cardOf` lists it then, and a `HeldFileSystem` from the flush service, kept open until the end. A static flush through the hold can then report every failure since the hold began, and it needs no member state, so the copy can run it off the GUI thread. `changedSince` compares the current `cardOf` entry against the held one by root path and device name, and asks the held fs whether it still holds the root. It returns an empty string when nothing changed, which keeps the call site simple. Missing services give a trivially good flush and an empty reason. The header now needs the full `DriveFlush` and `RemovableDrives` definitions, because the struct stores them by value and through `unique_ptr`. `doForceRealFolder` creates a missing folder but refuses to mkdir where a link stands, even a broken one. It then requires the folder to be a real directory with the same mount point as its parent, and otherwise throws the given message.

The callers (the main form's flush, the copy operation) probably need updating. Tests should cover: the hold-based flush is true when there is no fs; `changedSince` gives each of the three reasons; and a symlink or a separate mount at the folder path makes `doForceRealFolder` fail.